When a match is rewound to an earlier move, the match statistics currently keep the values they had at the stopping point, so moves that were undone still count. After a rewind, the statistics should be the ones the match had at the rewind's target, and redoing should bring back the later values. Otherwise the end-of-match totals drawn from these statistics no longer match the score.

Today the rewind test plays to a target, then on to a stopping point, and records the hands, the points difference and the statistics string from getStatsPartie().sauveValeursDansString() at the stopping point. After rewinding, it expects that stopping-point statistics string to survive, because the statistics outlive the reset of the rewind. That treats undone moves as still counted. Other parts of this work tie the end box's totals to the match statistics, and expect each team's announcement and trick counters to add up to its total. A rewind that leaves undone moves in the statistics would break that sum.

So I want the statistics to follow the game state the way the hands and points do. In the test I take a second snapshot of the statistics string at the target, next to mainsCible and pointsCible. After the rewind I compare against that target snapshot instead of the stopping-point one, and I reword the comment so it says the statistics stand as they did at the target. After the redo back to the stopping point, I add a check that the string equals the stopping-point snapshot again. That way the test pins down both ways: undo removes the moves' effect on the statistics, and redo restores it exactly. The code that rewinds probably has to restore the saved statistics with each step of history, which still needs a look.